The envelope dimensions dialog still has a Hungarian identifier, `tipus`, for the envelope type. It also depends on the whole catch-all user dialogs object, when all it ever does is show error messages. Names should be readable English. The dialog should ask only for the message service it actually uses, so callers and tests can hand it just that.

Right now DimensionsDialog takes an int `tipus` and a UserDialogs reference, keeps them as `m_tipus` and `m_dialogs`, and calls `m_dialogs.error(...)` in three places. In load() that is for a failed settings read, and in store() for a bad box or a failed storeGroup. The wider work is splitting UserDialogs into parts. The main window now takes a const UserDialogs and passes `dialogs.messages`, `dialogs.printing` and `dialogs.files` separately. So the dialog should depend on MessageBoxes alone. Keeping the whole UserDialogs here would tie it to file and print dialogs it never uses.

I rename the parameter and member to `envelopeType` and `m_envelopeType`. The constructor comment keeps the same meaning: numbers outside 1 to 3 leave the boxes empty. The forward declaration becomes MessageBoxes, and the .cpp includes messageboxes.h. load() also moves to the FileResult form of EnvelopeSettingsFile::load and the English EnvelopeOffsets fields. When the load fails it falls back to a default EnvelopeOffsets. Whoever constructs the dialog, probably MainWindow::openDimensionsDialog, has to pass `m_messages` instead. A test should still check that invalid types leave the boxes empty and that errors reach the MessageBoxes double.